The roster test checks the "changes cannot be saved" message box with its own hand-written code, and that code hard-codes the German and English title and text. New tests for the New and Delete character actions must answer launcher message boxes too. I want one shared, per-build way to check and answer a message box so the texts live in one place and the tests stay short.

Today ExpectCannotSaveMessage works out whether the build is German by comparing the language to "de". It picks "Fehler" or "Error" and the full message in Windows-1252 escapes. It waits for the dialog, checks the title and text and that the launcher window is disabled, clicks IDOK, and waits for the box to close. That is why this file includes user_input.h and window_reading.h. The Delete test needs the same steps with IDYES or IDNO and its own question text. Copying the block again would spread the language branching further.

So I give StarterProcess an AnswerMessageBox(title, message, button). It asserts that the box appears, checks everything the old code checked, and asserts that the button exists before clicking it. The texts move into Build, as errorTitle and cannotSaveText, next to the other per-language strings. The roster test becomes a single call, and the two includes go from this file, with the starter process source gaining window_reading.h next to the user_input.h it already has. I keep the follow-up checks here. They are that no second dialog appears within 1000 ms and that the window is enabled again. The test should still pin down the exact texts for both builds and that the message appears only once.